The render, export and check commands each parse their arguments with their own copy of the same loop. That loop handles "--", -h/--help, unknown options and operands. The copies have already drifted. Render and export also pass every leftover option through a shared project/form helper whose form-operand path is never reached. I want all three commands to treat "--", help, unknown options and stray operands the same way, so that a fix made once applies to every command.

Today ParseRenderArguments runs its own loop over args. An argument counts as an option when options have not ended, it is longer than one character and it starts with '-'. The loop sets help for -h/--help and utf8 for --utf8. A first operand becomes the form, and a second one fails with "more than one JSON form". Every other option goes to cli::TakeFormSourceArgument. That helper handles --project and --project=, and it also contains a form-operand branch that render never reaches. Export and check repeat the same skeleton. I will move the loop into a shared walker that takes the help flag plus two callbacks: one for options, returning handled, not handled or a Failure, and one for operands. The walker owns "--", help and the "unknown option" message.

Render's option callback only recognises --utf8 and passes everything else to a --project taker. Value parsing goes into a generic helper that accepts both "name value" and "name=value" and reports "needs a value" when the value is missing. That generic text replaces "--project needs a file name", so the wording change is deliberate. The operand callback probably keeps the "more than one JSON form" failure, but I need to check that in the new form-operand helper. Tests should pin down --utf8, --project in both forms, a trailing --project, a lone "-" treated as an operand, an operand starting with "-" after "--", two forms, and an unknown option.